Tests can start another program as a child process, but they cannot capture what it writes to standard output or standard error. New tests of the built host program need to run it as users do and check its printed output and error text. Starting another program should accept optional places for that output to go, while existing callers keep working unchanged.

Today the constructor of ChildProcess that takes a program path and arguments quotes the program path, appends the arguments and calls Start with just the image and command line. Start fills a bare STARTUPINFOW and calls CreateProcessW with handle inheritance off, so the child's output goes wherever it would by default and a test cannot read it. The host tests that are planned will run the host to its end and will want its output and error as strings. So this constructor takes two optional HANDLEs that default to nullptr, and Start gets both as parameters.

When either handle is set, Start sets STARTF_USESTDHANDLES, fills hStdOutput and hStdError, and passes TRUE for inheritance. When neither is set it keeps inheritance off and leaves the startup info alone, so the constructor for test-child bodies, which now passes nullptr twice, behaves as before. The caller has to make the handles inheritable, and the header comment says so. A stream left null while the other is set is still passed as null. A test should check that text a child writes to each stream comes back through the given pipe.